The sample service always answers every request successfully after its optional delay, so the client and benchmarks that use it cannot be exercised against a server that pushes back or misbehaves. I want command-line options to cap requests per second per client address (refusing the excess with a retry hint), to make a chosen share of requests fail (a busy answer or a dropped connection), and to fix the random seed so such runs repeat exactly. Bad values must be rejected with the usage message and exit 2, like the existing options. The new options should be `--limit`, `--flaky` and `--seed`.

Today `ParseArguments` takes `--port`, `--log`, `--delay-ms` and `--threads`. Each value goes through `Number(text, low, high)`. Anything unknown or out of range returns a default `Arguments`, whose `port` of -1 makes `main` print the usage and return 2. `main` then spawns `AcceptLoop` with the log and the delay. Every parsed request is held for the delay and then answered by route. Nothing can refuse or fail a request on purpose, which is the gap.

The decision itself belongs in a separate `Gate` object. `main` builds it from the parsed limit, flaky share and seed, and passes it by reference into `AcceptLoop` and on to each `Session`. I construct it on `main`'s stack before `co_spawn`, so it outlives the loop as the session header now requires. Several threads run the context, so `Gate::Decide` has to guard its own state. That is for gate.h to handle, and I still need to check it does. The limit is per client address rather than per connection, because a client can open many connections and a per-connection cap would be easy to sidestep. Decide runs after the delay, so refused answers are paced like served ones. I use one flaky share covering both 503s and resets instead of two separate shares. That keeps the command line small, and the seed makes the mix reproducible.

Parsing follows the existing pattern. `--limit` uses `Number` from 0 to a new `kMostLimit` of 1000000, with 0 meaning no limit, in the spirit of `kMostDelayMs` and `kMostThreads` catching typing mistakes. `--seed` uses `Number` from 0 to 2147483647 and defaults to 1. `--flaky` needs a real number, so I add `Share`. It uses `std::from_chars` with `chars_format::fixed`, which rules out exponents. It demands that the whole text is consumed, and it checks `!(share >= 0 && share <= 1)` so that NaN is rejected too. `Share` is called twice in the branch. That is harmless but a little wasteful. Floating-point `from_chars` also needs a recent enough standard library, which the build toolchain should be checked for.

The usage text in the header comment and in the error message gains a line listing `[--limit R] [--flaky P] [--seed S]`. The message also states the limit range with 0 for none, and that the flaky share runs from 0 to 1. `Gate` takes the seed as `std::uint64_t`, so I cast it. Outside this file, `Session` now records the client address, and it sends 429 or 503 with an optional Retry-After through `SendBusy`, or resets the connection.

Tests should cover the parsing edges. `--flaky 1` and `--flaky 0.25` are accepted. `--flaky 1.5`, `--flaky 1e-1` and trailing junk exit 2. `--limit 1000001` and a negative `--seed` exit 2, and the usage shows the new options. On behaviour, the defaults must serve everything exactly as before. A low limit must produce 429s for one address within a second. Two runs with the same seed and flaky share must give the same sequence of outcomes.